Editing an existing image, link or embed through its dialog damages it. A reference the page already uses, such as "/img/a.gif" from the site's root, comes back rewritten by the path conversion even when I never touched that field. Finding the tag to edit is also fragile: it takes whatever starts at the first "<" in the selection, even if that is not the kind of tag the command is for. Undoing an edit needs more than one undo step. Editing a tag should write back only what I changed, and one undo should reverse it.

Today editTag hands the editors whatever editedSpan finds. That helper takes the first "<" in the selection. For a link, a mail link or an anchor it runs to the next case-insensitive "</A>". For any other kind it runs to the next ">". It never checks that the text it found is the kind m_lastKind says we are editing. It also stops at the first ">" it meets, so the span is only correct as long as no ">" comes earlier than the tag's real end. I want the selection read by the shared tag classifier instead, and I want the edit refused when the classification's kind differs from the remembered kind. The offset and edited text then come from that one classification. The selection still moves onto the tag for every kind except Body and Title. That step stays as it is, apart from its source.

The reference problem comes from environment(). Its reference maker converts every name that a build function passes through it. The image, link and embed editors read the tag into the dialog's fields. On accept they build the new tag with env.reference. So an untouched "/img/a.gif" goes through the conversion and may come back as some other relative form. That is a silent edit to the page. I do not want to teach the dialogs which fields are "dirty". Instead I wrap the maker: for any name that equals a value read from the tag, it returns the name unchanged, and everything else still goes through make. For images I keep both the source and the low-resolution source text, for links the link, and for embeds the source. New tags keep the plain maker, because nothing was read.

One edge case is worth knowing. The lowsrc text is read even when that field is not in use, so the read list can hold an empty string. The wrapper would then return an empty name as-is instead of converting it, which I expect to be harmless. Likewise, if the user types a new value that happens to equal another value read from the tag, it is kept verbatim. I accept that, since the page already used that exact text.

The undo problem is in deliver. When an insertion carries replacement selection text, deliver replaces the selection right away. The start and end text are wrapped later by the pending-insertion hand-over. Those are separate edits, so they make separate undo steps. I am moving the selection text into the pending insertion. applyPendingInsertion then does the replace and the wrap inside one edit group and resets the stored text afterwards. That means setPendingInsertion gains a parameter, and the pending structure needs an optional selection text.

Other pieces travel with this. The build functions now append the tag's other, unrecognised attributes, and sizes are kept as text, so reading and writing back a tag does not drop or reshape values the dialog cannot show. The linked-files scan walks whole tags through the same tag-closing logic. I should check that classifyTag's kinds match the TagKind values the editors map.

Tests should pin down several things. An image whose src is "/img/a.gif", accepted unchanged, keeps that exact src, while a newly typed src is still converted. The same should hold for a link's href and an embed's src. editTag on a selection whose first tag is of another kind does nothing. Replacing link text and wrapping it undoes in a single step. After the hand-over, the pending selection text is cleared.